When a view is double-clicked while an in-place frame is temporarily acting as the top-level frame, the mapped double-click command goes to the regular main frame instead of the in-place frame. During in-place activation, that command should go to the in-place frame that is standing in. Otherwise the user's mouse-bound commands act on the wrong window.

The workspace's OnViewDoubleClick looks up the command that the mouse manager maps for the click (here 5 maps to 32900). It runs that command in the view's frame, or in the main window when there is no view. That part is correct. What it probably does not do is honour the in-place override that the frame hooks expose. The test uses g_pKtvTopLevelFrameOverride from the frame hooks header for this. While the override is set, the command should be sent to that frame rather than to the one that owns the view. The fix is most likely to resolve the target through the same top-level-frame lookup that respects the override, not to add a separate check inside the workspace. That way every command routing path behaves the same.

The test should create a separate CCommandFrame and set it as the override. A double-click should then still return true. After the override is cleared, the in-place frame should have received exactly 32900, and the original frame's command count should still be one. The existing single-command check and the no-view main-window case stay as they are.